A launcher that starts the viewer to time its start-up cannot tell when a level is first actually on screen. The viewer should signal that moment once, on request, and only after a frame is presented with the mesh list filled. It must never break drawing if the launcher is gone.

Today FormPaint calls DrawMeshFrame and throws away its boolean result, then bumps lastFrame.count and logs the frame. Nothing outside the process learns when a loaded level first reaches the screen. So a launcher measuring start-up has to guess, or use the window mapping, which comes far too early. I want to keep the result as `shown` and hand it to a small reporting unit in its own header. The condition is shown && ListBox1 && ListBox1->count() > 0. That means frames of the empty window do not count, and neither does a list that is filled while a message box is still up before any frame draws it.

The reporting side reads a descriptor number from TR4_REPORT_FRAME_FD at start-up and clears the variable so child programs do not inherit it. It writes one byte on the first qualifying frame, then closes the descriptor. Junk like a trailing "x", a leading space, or "-1" has to be ignored. So does a number that was closed when taken but reopened later, for example by the display connection. A reader that has gone away must not kill us with SIGPIPE. Tests should pin all of this with pipes: exactly one byte is written, the next read sees end-of-file, a reused descriptor stays untouched, and frames keep counting after the write fails.